When a scripted modal step ends early, for example on a failed assertion, the modal window stays open and the test hangs waiting for a person. A window left open by its step should be closed and counted as unexpected, just as an unscripted modal window already is.

Today ModalScript::poll takes the next step and runs it on the active modal window. If no step is left, it counts the window in unexpected_ and rejects it if it is a QDialog, or otherwise closes it. Once a step has run, nothing checks the window again. A step that returns early, such as a gtest assertion failing inside it, leaves the dialog visible. The modal loop never ends, so the test blocks forever.

I'll move the reject-or-close logic into a private static close helper so both paths share it. After step(*window) returns, if current_ is still set and visible, I bump unexpected_ and close it. Reusing unexpected_ keeps one failure count that tests already assert on. I check current_ rather than window because the event filter probably clears current_ when the window hides, and a step that closes its window normally should not be counted. The class comment should say that a window left open is treated the same way. A test should pin down that a step which returns without closing its dialog no longer hangs and raises the unexpected count by one.